The unit-list window lacks its own commands. "Kopíruj LHC", "Zrus LHC" and "Přečísluj LHC", along with logging in and opening the list, need to work from the window on top of the existing whole-unit operations. The code pair should be asked for through the user-interaction service. Users must be asked again when the pair already exists or is not a pair of integers, "Storno" must end the command, and deleting must ask first. These commands touch whole units across every table, so their behaviour should be pinned against a real ODBC store with scripted answers, not only checked by hand.

This test file already exercises the whole-unit operations against the ODBC store, for example the apostrophe scan through `VybCarka` on `Query1`. Nothing yet drives the unit-list window (`TFU_DTB_LES`) itself. The window needs the commands a user actually clicks: open the list, copy, delete and renumber. Each one asks for a code pair or a confirmation. Those questions must go through the user-interaction service so that `RecordingUserInteraction` can answer them in a test.

The copy command probably works like this. It logs the second connection in anew and points `Query1` at "LHP_NOVA". It presets the "Zadej LHC" prompt with the current unit's `LHC_KOD` and `LHC_KOD_ID`. It then loops: while the prompt is confirmed and the pair already exists, it shows "Nelze zkopírovat. LHC_KOD …" and asks again. Validation of the entry belongs inside the prompt helper, which trims both fields, requires integers, and otherwise shows "Zadání není v pořádku." and asks again. Keeping that inside the helper means the existing-pair message and the bad-entry message come out in the order the user hit them. Whatever the outcome, `Query1` has to go back to "LHP_ORAC", because later commands run on the main connection. I would rather restore it unconditionally than only on success, so that "Storno" doesn't leave the query on the copy connection.

I'll add a window-level fixture alongside the existing one. It skips when the SQLite ODBC driver is missing, and, when the store cannot be written, fails instead of skipping when `OdbcFixture::ServerRequired()` says a server must be there. It installs the recording interaction and restores the previous one in `TearDown`. It opens the list with `OtevriLHC` and positions it on unit 123/1 with `nastavQuLHC`. To count rows I open a separate connection ("LHP_POCET"). That way the check doesn't read through the form's own connection and transaction and then report what that transaction happens to see.

The copy test scripts three answers: "130"/"2", which the test expects to be refused as an existing pair; "12x"/"1", a bad entry; and " 124 "/"1", which is only accepted once trimmed. It then checks the two messages in order, that exactly three prompts were made, and that the first prompt was preset with "123" under the caption "Zadej LHC". It also checks that unit 124/1 now has its single `LHC` row and the expected 250 `POROST` rows, and that `Query1` is back on "LHP_ORAC". Whether the main list already shows 124 depends on isolation. Under read committed on Postgres it does, so I check the current row only when `LhpOnPostgres()` is true. A final empty answer ("Storno") must leave 123/1 in place with one row.

The renumber test refuses 130/2 with "Nelze přejmenovat. …" and accepts 125/3. After that, the 250 `POROST` rows must have moved: 250 under 125/3 and none left under 123/1. The list's current row must read 125. The same test covers delete. A "No" answer leaves the `LHC` row, and "Yes" removes it along with its `POROST` rows, which confirms that deletion reaches the `POROST` table as well as `LHC`.

Beyond the tests, the header needs the second connection `NOVA_DATABASE`, a `RichEdit1` log list, and the new commands. The implementation file needs the prompt helper and the command bodies. The commit-and-disconnect path (`ZavriTabulky`) is not exercised here. It is simple enough to add with the rest, but I'd still check it against the window's close handling.